The case table in the PollJob pacing test is hard to read. Several entries break their config initializer in the middle, and the fields of a case run on together, so it is hard to tell which number is the turnaround and which list is the expected send times. The table should be laid out consistently, one field per line, so the cases can be read and extended easily.

The test PollsKeepTheirPaceUntilTheCountOrTheTimeRunsOut builds an array of cases. Each case holds a name, a job config, a turnaround in Millis and the expected sent times. As laid out now, two entries split the designated initializer for the config across lines. The channels and interval end one line and polls starts the next, after the name. Other entries put the config and turnaround on the name's line. The layout looks like a formatter ran out of width mid-expression, and it hides which value belongs to which field.

I'll put each case's name, config, turnaround and expected times on their own lines, aligned under the opening brace. This matches what clang-format produces once a braced list no longer fits, so a later reformat probably won't undo it. No values change: the intervals of 1000, 0 and 100, the poll counts, the 2500 duration, the turnarounds of 10 and 250, and the expected vectors all stay as they are. The test checks the same behaviour. Nothing outside this table needs to change.